When the usage-log check fails, the only message is "Error retrieving data from site", even when the portal sent an error page instead of the log. The reader also cannot tell whether an element is actually rendered, and cannot report how far it has paged. The header should carry these facts so the user learns what actually happened.

Today ElementText carries only an element's id and inner text, and LogPageRead says whether the form, table, pager and next link were found, but holds no text from the page itself beyond the rows of the log table. When the form is missing, the log reader can only say "Error retrieving data from site", so an error page or notice from the portal goes unreported. I will add a visible flag to ElementText. It defaults to true, so any code that fills the struct without knowing about visibility keeps its current behaviour. The browser side probably fills it from whether getClientRects() returns any rects, which means the element is rendered. That lets a hidden element stop counting as the one found.

LogPageRead gets two new strings. pagerText holds the pager table's text, for progress reporting. pageText holds the start of the page's own text and is filled only when the form is missing. The reader then quotes pageText, cut to a short length, in its failure message, and it falls back to the plain message when pageText is blank. Whatever builds LogPageRead in one pass still needs a look, so that it collects both strings. Tests should check that a page without the form but with text produces a message quoting that text, and that a blank page still gives the generic error.